When a character's outline is built, most warnings print the character code as 0000 instead of the real one. This covers nesting too deep, too many items, and a pop with nothing pushed. Only the run-limit warning names the character. Every warning should name the character it concerns, so that a reader can find the faulty shape in the file.

The warnings have the form number, four-digit hex code, repeat count, then text. In the GlyphOf cases, the run-limit warning (12) already shows 0041, but warnings 8, 9 and 3 show 0000. The likely cause is that the code that raises these three does not have the current shape's code and falls back to zero. The run-limit path probably gets the code another way. I want to pass the code of the shape being expanded down to the point where each warning is raised, rather than patch the codes in afterwards.

For the nesting case, the code that helps the reader is probably the subshape where expansion stops. In the chain test that is 0042, not the top-level 0041, so the code must follow recursion into subshapes. The item-count and pop warnings stay with the character being walked, 0041 here. Repeated pops must still fold into one line with x2 and "(2 times)", now keyed by the real code. The tests should pin the exact code in each of the four strings, including 0042 for the nested case, so a fallback to zero cannot return unnoticed.